Table import hard-codes what it knows about students and grades: the duplicate key, whether the key is trimmed, and which fields are always written. The grade module also exposes its own duplicate helpers. Each table should describe its own import rules, so that import and the entry screens apply the same duplicate test.

Right now the grade table module exposes numberTaken and appendUnlessTaken, built on entry::exists and entry::appendNew keyed on Number. The grade and violation entry screens call appendUnlessTaken, each with its own try/catch and prompts. The import code includes archive and grades headers and branches on ImportTarget::Students to pick key fields, trimming and the always-written remark. The student import target is also defined on the import side. So the rules for a table live in two places and can drift apart.

I'll have each table module provide an importTarget() describing itself. For grades, that means the table, the title, the required fields (text boxes, course kind and both date pickers), duplicateKey().fields as the key, no trimming, a duplicate message, and no always-written fields. With no always-written fields, a violation's kind and remark are stored only when the file has those columns.

The import code can then loop over the target's key and its always-written list, with no per-table branches. The entry screens switch to ui::addRow with appendUnlessDuplicate, which lets me drop the old helpers and the entry.h include. A test should check that a grade number is not trimmed while archive keys are, and that a grade import without remark columns leaves those fields unwritten.